The level editor gives no feedback beyond its on-screen text. A click on the palette, a paint or an erase, and a save all look the same to the code that calls the editor. That code is now gaining sound and voice feedback, and it cannot tell what a click did or whether a save wrote the file. The editor should report the outcome of each mouse click (picked a colour, painted, erased, or nothing) and whether saving succeeded. Then the frame loop can react, for example with a sound.

Today `EditorNivel::mouseInput` returns void. A left click on a palette bubble sets `seleccionada` and returns early. A click outside the grid or on an empty cell returns with no effect. Otherwise the cell is recoloured, with the selected colour on a left click or `BLANCO` on a right click. `saveLvl` also returns void. It sets `mensaje` and the colour to green or red depending on whether writing succeeded, but only the text shown on screen carries that result. The main loop is being wired to a sound player and voices, and it needs these outcomes without reading the message string.

I will make `mouseInput` return a small scoped enum with four values: nothing, chose, painted, erased. Each early exit point maps to exactly one value. The palette hit becomes "chose". `i < 0` or a null cell becomes "nothing". The final recolour becomes "painted" or "erased" depending on `izquierdo`. An enum is better than a bool because the caller needs to tell choosing from painting from erasing. `saveLvl` gets a `guardado` flag that is set only in the success branch. `BorrarGrilla`, the message timestamp and `hayMensaje` still run before it returns, so the cleanup stays as it is.

One edge case: a right click on the palette never checks it, so it erases the cell underneath or returns nothing. The header declarations and the comment about the return value must change to match, and the callers probably need a look. Tests should cover each click case returning its value, including a click off the grid. They should also check that `saveLvl` returns true only when the file is written, for example that an invalid level returns false.